Every time the album's miniature file is written, the whole file is rewritten on the calling thread, usually the UI thread. Closing an album, finishing the overview's first pass and placing a single picture all pay for the full album, and sweeping stale cache folders blocks the caller too. I want these writes and sweeps to run in the background, one after another, without losing or reordering anything. Placing one picture should add only that picture's miniature and a small index to the existing file, in place. The program's end and tests still need a way to wait until everything is on disk.

Today `Close` and `Opened` both call `WriteMiniatures`, which copies `miniatureFile_` under `lock_` and writes it out in full on the caller's thread, serialized by `writingMiniatures_`. Each write also calls `MakeCacheFolder` again to find the folder. `SweepCacheFolders` waits for `copies_.WaitSaved()` and then sweeps, still on the caller's thread. `Open` builds the path with `CacheFolderOf` and then separately decides whether a cache folder exists with a boolean `MakeCacheFolder`. The cost is a full rewrite per write, all on the thread that asked.

I plan to chain writes on `std::async` futures. Each new task takes the previous future, waits for it, then runs, so writes stay ordered without holding a mutex across disk I/O. Sweeps get their own chain the same way. Waiting becomes explicit. `WaitWritten` takes the current miniature future, waits on it, and then waits on `copies_.WaitSaved()`. `End` calls `WaitWritten` and `WaitSwept`, because the tasks capture `this` and must finish before anything static goes. `MoveTo`, `RemoveCache` and `Open` switch from `copies_.WaitSaved()` to `WaitWritten`, since the miniature file can now also be in flight. `Open` finds the cache folder once through `MakeCacheFolder`, which now returns the path, empty meaning none. It stores that path so later writes target `cacheFolder_` directly.

The order in `Opened` matters because the reduced copies' file is written after the miniature file is written. So the write carries a `then` step that calls `copies_.SaveLater(stamps)` once it is done. When nothing changed, the queued write has no file, and `then` still runs in order.

Appending is what lets one placed picture cost only its own bytes. `ThumbCache::Write` hands back the file as written. When that write finishes, I replace `miniatureFile_` with it, so the next append extends what is really on disk. Keys stored while the write was running are tracked in `storedSince_` and carried over into the new file. A `miniatureVersion_` that every new file bumps stops a write from an album already closed or reopened from replacing the current file.

`WriteMiniatures`, called as the overview stores miniatures, queues a task without a snapshot. The task takes the state when it actually runs, and `miniatureWriteQueued_` keeps more than one such task from piling up. `Close` takes its snapshot at once, because `folder_` is cleared right after and a deferred take would find nothing. The sweep reads `cacheFolder_` when it runs, so it spares whichever album is open at that moment. It deliberately does not wait for writes. The header comments need updating to say all of this, and `<future>`, `<optional>`, `<functional>` and `<QSet>` need including.

A test should open an album and wait for writes. It then places one new picture through the editor, waits again, and checks four things. The file keeps its inode. The new contents start with the old bytes. Exactly one key, with the placed file's sized-key prefix, differs. The file grew by exactly that record, its data, an index head and a trailer. The existing cache-file tests should probably wait through `Pictures().WaitWritten()` instead of waiting only on the reduced copies. Their index parsing also needs to skip the new index head.